An episodic record file today carries only its header record: the series start in local days, the coefficients, the counts and the delay. Nothing tells a reader which time zone that start was in, which instrument or driver library recorded it, what dark and reference spectra were in use, or how the series ended. It could have completed, been stopped by Stop EP, or failed on a write. The time stamps also count modulo a day, so long series cannot be placed in time. Each series should leave a description beside its file that records all of this.

Right now a series lives only in its record file. RecordEpisode fills the record and appends it. On the first write failure, ReportWriteFailure beeps and shows the file path with the system reason from SystemIoError. It then zeroes EpisodesLeft and sets RecordWriteFailed. A second failure goes to EndRunningSeries, which syncs and closes every open file. When a channel writes its last episode, the file is closed and the operator is told. None of these paths leaves a note of the time zone, the instrument, the spectra or the ending. Once the file is closed, nobody can tell a completed series from a stopped or failed one, except by comparing counts.

I want the description to exist before the first record, so that any file holding records always has one. The natural trigger is the point where HeaderWritten is still false for the channel. I can't write the description when Start EP is chosen, because SeriesStart is only set when the header record is prepared. That is why it goes after PrepareRecord. I would rather write it twice than keep it in memory and write it once at the end. If the program dies mid-series, the first description stays on disk, and readers see that the ending was not recorded. So I keep the description in a shared_ptr per channel on Unit, and rewrite it at the end with an outcome: the record count, the ending, the failure text and the end time in UTC.

A failure to write the description has to be treated like a failure to write a record. If it is the first one, the operator is told once and the series stops. ReportWriteFailure therefore needs to take a ready-made reason rather than a RecordFile and an errno. It should also keep that reason in RecordWriteFailure, so that EndRunningSeries can mark every channel Failed with the same text. EndRunningSeries gains an optional failure argument. It must copy the reason before SettleAfterSeries clears it. SettleAfterSeries also clears SeriesStopRequested.

Stop EP sets EpisodesLeft to 1 on every channel, so each channel writes one more record and finishes by the normal completion path. Without a flag, a stopped series would read as Completed. StopEP1Click therefore records SeriesStopRequested, but only while a series is active. When writing the ending description itself fails, I stay quiet for a series that already failed, since the disk has told its story once. For a series that completed or stopped, I show a message box, and the first description is left in place. DescribeSeriesEnd moves the pointer out of Unit, so each channel is ended only once, even if EndRunningSeries runs after a channel has already finished.

The instrument is named by the driver. When the driver gives no name, I fall back to DriverLibraryPath and LibraryFileVersion. A test driver is no library at all, so a Failure from that lookup just means I describe it without a path. The start time becomes UTC through the zone's offset, taken from LocalZoneNow. The record file is named by its bare filename, not the full path.

Tests should pin down four things. A completed series gets a description with outcome Completed and the full record count. A series ended by Stop EP is marked Stopped. A write failure is marked Failed and carries the reason the operator saw. A failure to write the description before the first record leaves the file without records, and the operator is told exactly once. The reading side, the info and CSV times across midnight, is probably covered by the converter's tests.